The items test fixture opens LAPOK.MDB and BLOKKOD.MDB on its own, through the application context. The rest of the code is moving to a shared way of opening data files. The fixture should open them the same way, so the tests exercise the same opening path as the production code they check.

ItemsTestData has two data-file helpers, lapok() and blokkod(). Each returns a Database by calling context().open() with the matching path from context().paths(). The exec and execIndex helpers, and probably the test setup, go through these two. Elsewhere, opening a data file is moving off AppContext into a free openDataFile(context, path) in store/OpenDataFile.h. That covers ItemStore, ItemRenumber, the register code, the export code and the register test fixture. If the items fixture keeps calling context().open(), it depends on a member that may be going away or behaving differently. Its test data would also be prepared along a different path from the one ItemStore reads.

So I include the new header and swap both helpers to openDataFile(context(), ...), passing the same paths as before. Return types and callers stay the same. A test should check that rows written through exec and execIndex are seen by ItemStore, which now opens files the same way.